The SOAP destination's tests no longer match what the destination has to withstand. A misbehaving or hostile system can today stream rows, values, names, comments or nesting without end, or drip bytes slowly. A cancel should stop a call even while the server is silent. Redirects must not be followed to another scheme, host or port, and session cookies must stay with the system that set them. A system with its own certificate should work once the user trusts it. An empty client should let the system pick its default. The wanted outcome is that each case fails with a clear message or works.

This test file defines its own loopback HTTP server: a request struct with header and Basic credential parsing, a `ScriptedServer` that replays scripted replies in order and repeats the last one, and a `head` helper that builds the status line. The command-line tests now need the same server for a served run of zorv, and they include a shared test-kit header and register `Reply` as a metatype. So I move the server, the request type and the head builder (renamed `httpHead`) into that header. I also switch every call site here to the shared version rather than keep two copies. The kit has to grow. The server needs an optional TLS mode with a fixed certificate I can fingerprint, a `port()` accessor, and a count of connections. I also need helpers for endless streamed bodies, dripping bodies and single chunks.

The destination now talks through an `HttpExchange` and takes its fingerprint from there. It leaves out `sap-client` when the client is empty. The tests should pin each of these behaviours from the outside. For the hostile-server cases I run one table-driven test. It logs on, gets one hostile reply, and then expects a normal answer on the next call. Every hostile case has to end as `SYSTEM_FAILURE` with a message naming the problem. The rows that reached the sink must stay at or under the 5000 of ROWCOUNT, FIELDS must stay at or under 10000 rows, and the destination must still answer afterwards. The hostile cases are: rows beyond ROWCOUNT, an endless value, a value of 600 characters, an endless element name, an endless comment, endless nesting, endless FIELDS items, a byte now and then, and silence after the first bytes. I give the destination a 1500 ms limit so the drip case can be matched against "no progress for 1.5 seconds".

Cancellation matters because the engine sets the flag from a worker thread. Checking it only when data arrives would leave a silent server hanging until the time limit. The test sets a 60 s limit, flips an atomic flag after 300 ms from a `std::thread`, and expects `CANCELLED` well under 10 s.

For redirects I keep a second server and count its connections. The first server sets a session cookie at logon, then answers the next request, a call or the logoff, with 301, 302, 307 or 308 toward another port, host or scheme. The other server must see zero connections, and the first server exactly two requests. For a call, the message must name the location and say it was "not followed". The wait of 200 ms gives a stray follow-up time to show.

Cookie scoping is simpler to test on the jar directly, against a fixed system URL. Cookies go to the system and its logoff path, but not to another port, scheme or host. A domain-wide cookie must not spread to the domain's other host, and a cookie set by a foreign host is refused. The default port written out explicitly still counts as the same system.

For certificates, an untrusted TLS logon must fail before any request reaches the server, and its error must carry the fingerprint. After `trust` writes to a temporary trust file, a new destination logs on and reads. Two separate cases belong in the error-message table as well: an answer for another function, and one in no namespace. The reader tests elsewhere stop accepting the no-namespace form, so the message must say "(no namespace)" or name the wrong element.